The running-diagnosis page no longer matches the project's code formatting now that the line-length limit is narrower. Several statements run past the new limit: the status message set in SetDesign, the nested card-row loops in CardRows, the diagnosis job in BtDiagnoseClick, and the HTML built in Show. Bring this file into line with the formatter so a formatting check passes and later changes give clean, reviewable diffs. Nothing the user sees should change. Every message, row and diagnosis must stay exactly as it is now.

This file builds the page where a fitter enters what the indicator cards or the exhaust beats show and then presses Diagnose. SetDesign fills the evidence table and sets LbStatus. CardRows produces the default rows: two angles taken from the usable range, times front and back, times cut-off, release and compression. BtDiagnoseClick runs DiagnoseRunning in a job. Show fills causeTable and builds HTML for the "all fitted together" deviations and the undecided sentences. All of this works. The only problem is layout: a handful of lines are wider than the project's formatter now allows.

The cause is the tighter column limit. The same rewrapping is going through the review form, the evidence-table helpers and the setting-form test, where the identical card-row loop gets the same split. So this is a project-wide pass and not a local quirk. I want this file to read exactly as the formatter would write it. I will not hand-wrap it in some other style, because a hand-wrapped version would just be rewritten on the next formatting run and add noise to unrelated reviews.

Here is what the formatter does. It moves the LbStatus ternary onto its own continuation line. It breaks the range-for over the three EvidenceEvent values after the colon. It pushes the make_shared call for RunningDiagnosis onto a continuation line. It starts the html literal and the deviation list item on fresh indented lines. It also follows the formatter's single-line rules in both directions. The short `if (diagnosis_->undecided.empty())` now fits beside its body and joins it. The loop over the undecided sentences no longer fits on one line and gets its body on the next. I am not renaming anything here. The kEvents to kEvidenceEvents rename and the PlayGiven rework in the review form are separate concerns that happen to land in the same pass, and neither touches this file's logic.

What I have to watch is that rewrapping changes no meaning. The html opening paragraph is built from two adjacent string literals. Splitting them across lines must not add or drop a space at the join, so "on its " followed by "spindle" stays intact. The ternary must still give the instruction text only when prepared_ is set and ok(), and an empty string otherwise. The QSignalBlocker scope in SetDesign and the capture list in the job lambda stay as they are. The loop bounds in CardRows are unchanged: both angles are still rounded to one decimal, and each row still gets 0 and 0.5. The operator precedence in the deviation line is also unchanged. The angle-or-length suffix ternary stays parenthesised inside the Text call.

Because nothing behaves differently, no new test is needed. The existing tests should pass untouched, including the one that rebuilds the card rows and checks that a valve off on its spindle is named first. If the project runs a formatting check, the useful assertion is that the formatter reports no further changes for this file. A quick look at the Show output for a known diagnosis, compared before and after, would confirm that the HTML and the status text "First: …" read the same.